The platform's lexicon pool keys lexicons only by specification, language and directory. A lexicon built to look words up with their tags can therefore be handed to a caller who asked for an untagged one, and the reverse. For Japanese, Chinese and Thai, lexicons that the morphological analyser built under different resource configurations can also be handed out for one another. Lexicons built differently must be pooled apart, so each caller gets the lexicon it asked for.

Today `lex_spec_pointer` holds the spec copy, the language and the directory. Its `operator==` compares only those, and `get_pooled_lexicon` builds the key from them, even though `tagged` and `configuration` are passed to the `lexicon` constructor. Two requests that differ only in tagging, or in the configuration the analyser reads, meet the same key, and `pool_take` returns whichever lexicon was built first. I will add a tagged flag and an opaque configuration pointer to the key. Both get defaults, so existing callers keep compiling. I will copy both in the copy constructor and include them in equality. The hash can stay as it is: equal keys still hash equally, and differing keys only collide more often.

The configuration must count only when it actually chooses the resources, which is when the analyser builds the tree. If I keyed on the raw pointer for every language, alphabetic lexicons would split needlessly across configurations. So the caller passes null unless `lexicon::built_by_analyser(stored, alphabetic_only)` holds. Release has to rebuild exactly the same key from the lexicon itself, which means the lexicon must remember `tagged` and whether the analyser built it. The lexicon then reports `deciding_configuration()` as null otherwise. A test should take tagged and untagged lexicons for one spec and check they are distinct, do the same for two configurations on Japanese, check that an alphabetic language shares one lexicon across configurations, and check that release returns each lexicon to its own slot.